The table tests check auto-increment numbering only within one process. Nothing shows that two computers appending to the same table at the same time never get the same number. That guarantee matters most now that the storage can also live on a database server. Add a test in which two separate peer processes each append a batch of records to one table at once. Together they must receive every number from 1 up to the total, with none repeated or skipped. Also, the test that holds a file busy through a SQLite write transaction means nothing on the server engine, so it should run only when storage is plain files.

Today autoIncrementNumbersNewRecords builds TbSeq, opens a Table on it, and walks it inline to collect the num values in insertion order. That only covers one process. Numbers given when two writers append at the same moment are never checked. This is where a race would show, because both writers could read the same maximum before either one writes.

I want a second test that reuses the same open-and-walk code, so I'll move that into a private helper, numbers(Table&). It sets the directory and table name, opens the table, and returns the list. The walk in the existing test then reads as a single comparison. The new test makes an empty TbSeq with an AutoInc num and a 20-character text field. It starts two storage-peer processes with the "number" command, the folder, the table name and a count of 60 each, so they really run concurrently rather than as two tables in one process. Each peer must exit within the wait and print exactly NUMBERED. I concatenate stderr onto the trimmed stdout so that any failure message shows up in the comparison. The storage-peer binary needs to grow that "number" mode, and that is still to check and do.

Insertion order across two writers is arbitrary, so I sort the collected numbers and compare them with 1 through 120. That catches duplicates as well as gaps, and it depends only on the table starting empty. The sort needs algorithm. Because the peers run on whatever engine the tests are configured for, the same test exercises both the file engine and the server engine.

fileBusyPastTheTimeoutFailsThePostCleanly simulates another computer holding a SQLite write transaction on the file. The server engine has no such file, so I'll guard that test with REMETIX_FILES_ONLY and a short reason. That guard comes from testsupport/TestEngine.h, which I'll include. Other test files get the same treatment for their SQLite-only cases.